When halomark-ring refuses a centres file because a row has a ring count and no interval, the message names the file and the waypoint but not the line or the column. The message should also give the file line and the offending value ('rings'), so users can find the bad cell directly.

Today, when --centres points at a CSV in which the second waypoint gives a ring count of 5 and neither the file nor --radius supplies an interval, the program exits with status 2. It writes "…: waypoint 2: a ring count of 5 needs an interval" and no output file. That is enough to tell that something is wrong, but not enough to find it. In a long file the user has to count rows and skip the header in their head. The reader probably already knows each centre's line, because the format tests give a Centre a line number. The fault should carry that line as "file:line:", along with the name of the value that causes the trouble, "value 'rings'".

The check is being folded into a single centre-rings reader that returns a Reading with a fault. The window's request probably goes through it too. Because of that, I want the location prefix built once, from the centre, and not in each caller. This test should pin the exact text ":3: waypoint 2, value 'rings': a ring count of 5 needs an interval". Line 3 is the second data row after the header, and waypoint 2 is its index. The test should also confirm that the exit status stays 2 and that no output file appears. The interval-without-count case probably needs the same form, with value 'interval', and that is still to look at.